When a draw session ends and the results file cannot be written, the organiser is stuck. A missing results folder, a file standing where the folder should be, a game name too long to leave room for the date, or a failing device each bring up a bare message and send them back to the session, with no way out. With a long game name, every attempt fails the same way, so the window can never close. The organiser should be told which folder failed and why. They should then be able to pick another folder, leave with only the results table after confirming, or go back.

Today `DrawWindow::SortiTirage` takes the results folder under the local app-data folder and hands everything to the free `draw::SortiTirage`. If that throws `IoError`, it shows text 562 with a single OK button and returns false. If it returns nothing, text 462 has already been shown and the session goes on. Only on success does it remove the journal and show the results table through `print::EnvoiTab`. Every failure path therefore returns false, and nothing changes between tries. A fault that does not go away keeps the window open for good. The clearest case is a game name that leaves no room for the date in the file name.

The cause is that the window has no say in the failure. The free function writes the file, but it also decides what to tell the organiser. I'd rather build the results once with `resultsOf`, taking `longDateTime()` a single time so the title and date stay the same across retries. Then I try `writeResultsFile` into the current folder in a loop. On `IoError` I ask `resultsWriteProblem` why that folder and file name will not work. I show text 758 with the folder and that reason, followed by 763, as an error dialog. It offers Yes, No and Cancel, with Cancel as the default so a stray Enter goes back to the session.

Yes opens `services_.files.chooseFolder` with text 765, starting at the failed folder. An empty choice returns false and the session goes on. Otherwise the loop retries in the chosen folder, so a chosen folder that also fails is diagnosed on its own terms. No asks text 764 as a warning, with No as the default. Only Yes to that question shows the table and returns true. Anything else returns false. On this path I deliberately leave the journal in place, since it is the only trace of the session on disk. The success path still removes the journal before showing the table. I move the table display into a small `showResultsTable` so both exits share it. I could have kept patching the single 562 message, but that still leaves no exit, and a generic message doesn't say whether a USB key or a shorter name would help.

There are edge cases. A file standing in the folder's place has to be reported as well as a missing folder. A long name should report its own reason, and choosing another folder should fail again with the same reason, which makes clear that moving cannot fix the name. A failing device partway through a write must still leave any earlier results file intact and no temporary file behind. That behaviour belongs to the writer, and the helper test keeps checking it. The code needs the `FileDialogs` include.

The tests change to match. The closing test no longer expects a plain 462. It answers Yes to close and Yes to another folder, gets no folder from the chooser, and expects the 758/759/763 dialog with the window still visible. The failing-device helper answers Cancel and checks the text built from 762, the three buttons and the Cancel default.

I also add two new tests. The first uses a 250-character game name and checks that the session opens with warning 643. It then checks the four messages of one round: folder, then USB folder with reason 760, then 764 with a No default answered No. A second round of Yes, No, Yes closes the window with one preview and leaves no file in either folder. The second test puts a file where the results folder should be, picks a USB folder, and expects exactly the dated results file there and the window closed.